Attribute lookups on HTML elements are slower than they need to be. Checking whether an attribute exists, or reading its value, goes through an out-of-line call and copies the value into an optional even when the caller only inspects it. This adds up in hot paths such as alignment and style handling during rendering. Callers should be able to read attribute values without copying, and lookups should be cheap.

Right now `hasAttribute` and `attributeValue` are defined out of line and each repeats the same linear scan over `_attributes`. `attributeValue` returns a `std::optional<QString>` that holds a copy of the value. In spots like `applyAlignment`, which runs per element and only reads "align" or "style" to inspect them, that copy serves no purpose. I'll add an inline `findAttribute` to the header that returns a pointer to the stored value, or null. It compares sizes first, so names of a different length are rejected cheaply. `hasAttribute` then becomes a one-line wrapper around it, and `attributeValue` in the source file calls it too. That leaves one scan instead of duplicated loops.

Returning a pointer instead of a reference wrapper keeps the "absent" case simple. The catch is lifetime: the pointer stays valid only until the element's attributes change, for example through `takeAttributes` or `setAttribute`. The header comment needs to say so. `applyAlignment` can switch to `findAttribute`. Tests should pin down that present, absent and empty-valued attributes behave the same through all three accessors, and that matching stays exact and case-sensitive.